A process that opens a session per employee never frees the sessions it lets go. Each session and its objects hold each other in reference cycles, so memory grows without bound. Sessions that nothing outside holds any longer should be closed and freed, so that only the session in use stays alive.

Today the session class is freed only when something calls Close explicitly. Close breaks the cycles of objects that keep their session. A caller that simply drops its session leaves the unit of work, the kept and removed objects, the collections and the session references all holding one another. To close a session safely, I have to know when every reference on it and on its objects is one the session accounts for itself. Adding a weak-reference scheme through every object would be far more invasive. Instead I'll count what is known: the session references, through references_, which each reference adjusts by plus or minus one as it is made and destroyed; and the host collections held by the module collection in front of them, through fronts_, keyed by the host collection and pointing to the front's identity.

CloseIfUnheld compares each object's actual reference count against the expected one and closes the session only when HeldFromOutside finds nothing extra. fronts_ has to be cleared when a collection unregisters, otherwise it keeps a dangling key. Tests should cover several things. A dropped session is closed, and LiveSessionCount falls. A session still held by the caller, or through one of its records, stays open. A key passed as a parameter still reads the right rows.